The simulated generation-5 unit treats every menu point as a fixed blob. Entering a point always succeeds, every status poll returns the same bytes, and a reset only touches presets. That makes it impossible to test setup pages that follow a unit through a multi-step menu, such as the receiver teach-in, where the unit reports changing data, reacts to stick input, changes its own parameters, and may refuse a point. The simulator should let a profile script each point's behaviour, so that these pages can be exercised against the simulator the way a user clicks through them.

Today the unit state keeps only the open point, which is set directly through setOpenMenuPoint. The statusPacket in the V5 application appends menuPointData for the open point's key, or defaultMenuPointData, on every poll. Stick input only stores a value in m_sticks. ResetMenuPoint only calls resetPreset. Nothing the unit does depends on time or on what the user did before, so a teach-in flow such as "move the stick, see the receiver detected" cannot be reproduced.

I am replacing the per-point blob with a script per point key. The script holds a list of packets walked one per poll, with the last one repeating, and optional stick packets that replace the walk once a stick command arrives. It also holds parameter effects for stick input, for the last packet going out, for leaving the point and for a reset, plus a refused flag. I keep this logic in SimUnitState and not in the application class, because the state already owns the open point, sticks and parameters. The application then only asks enterMenuPoint, leaveMenu, nextMenuPacket and resetMenuPoint. Because nextMenuPacket advances the walk, statusPacket can no longer be const.

There are some edge cases. The walk must never be empty, so a point without a script, or a script with no packets, falls back to a single defaultMenuPointData packet. The "reported" effect must fire only once. I apply it when m_walkIndex equals the last index and then step past it, and later polls keep returning the last packet. A refused point changes nothing, not even the currently open point, so the refusal check comes before leaveMenu. Entering a new point first applies the old point's "left" effect. A reset reports success if either a preset was restored or a reset effect exists. Stick input with no open point still only records the value. The "bits" effect ORs masks into the current value.

Tests should drive the plug-in's FBL 5.0 teach-in page against a profile whose point scripts step through stick packets. They should check which enter, stick and reset requests go out, and what the page shows after each step.